The calibration state is spread across many loose global tables: raw data sets, level names, the recovery tables, the first-pass, boiling-point and volatility fits and points, and the first-pass group count. Nothing shows which of these make up the calibration itself and which are scratch space for the model chain. That makes it hard to reason about, clear or hand on the state as a whole. The state should sit in a small number of clearly named groups. The model chain tests should keep exercising exactly the same behaviour and expectations against the new layout.

Today the model chain tests reach straight into namespace-scope globals. The fixture's setup writes `level_names[0]`. `run()` builds the chain's table bundle from `raw_data_sets`, `first_pass_fits`, `bp_group_fits` and `rv_group_fits`. The tests then read `first_pass_group_count`, `rv_points` and `recovery_tables`. The failure-case lambdas do the same: they call `first_pass_fit`, `compute_bp_model`, `compute_rv_model` and `compute_predicted_recoveries` with those bare names. Every one of these is a separate global, and nothing in the names says what belongs together.

The project is splitting that state into two groups. The persistent calibration results go into `calibration_data`, declared in `methoddata/calibration_data.h`: raw data sets, level names, recovery tables, and probably the standard count, curve statistics and level inclusion flags. The model chain's intermediate products go into `model_work_tables`: the three fit tables, the BP and RV point tables, the first-pass group count, and the standard first-pass points that used to sit in `calibration_points`. Once the free names stop existing, this test file no longer compiles. It needs the new header and qualified names everywhere.

I could leave namespace-scope reference aliases with the old names so the tests barely change. I won't. That would keep the scattered vocabulary alive and hide which group a test is touching. It would also invite new code to use the aliases. Spelling out `calibration_data.` and `model_work_tables.` makes each test show whether it is checking a calibration result or a working table. For instance, the group count and the RV points are working state, and the predicted recoveries are a result. The cost is longer lines in the `run_model_chain` and `compute_*` calls, and I accept that.

A few details need care. The lambdas in the error-case table are captureless and rely on reaching globals directly. That still works because the grouped objects are namespace-scope objects. The test's `const RecoveryTables& t` must bind to `calibration_data.recovery_tables` so the NEAR and EQ checks read the same storage the chain writes. The test that refuses the run on unset range limits checks that `first_pass_fits[0][0].valid` and the group count stay zero. Those now live in the work tables, so the shared fixture's reset has to clear that group between tests. That still needs a look in the recovery fixture, along with the fact that the fixture's `set_area` and `set_limits` probably write into the new groups too.

Other code has to move in step. The predicted-recovery tests, the five-standards reproduction test and the check-standard evaluation, including `clear_check_row`, `check_response_factor`, `percent_difference` and `included_levels`, all use the same names. They get the same mechanical qualification and include. The fixture header and whatever defines the groups need a look to confirm every table moved and none was duplicated.

Behaviour should not change, so the tests keep their exact expectations. The one-variable modes still give one BP and one RV group with one first-pass group. The two-variable case still gives two first-pass groups and "R3" as the third RV point. A stop-on-failure calibration leaves the predicted recovery at 7.0, and a run-remaining-steps check overwrites it. A command-ending error leaves it untouched with a single message. Each fatal case still shows its exact message and caption. If all of these pass unchanged, the regrouping has not altered which storage the chain reads and writes.